The TLV tag tree stores its nodes through hand-rolled machinery: a pooled node allocator, a small-bytes value buffer, a global table of dictionary entries indexed by four-byte numbers, and a custom child array. It is hard to maintain and caps distinct entries. I want plain standard storage with unchanged report text.

Today a tag keeps its value in a SmallBytes buffer, so text building reads it via value_.View() and value_.Length(). The dictionary entry is reached through an index into detail::gTagEntries, and InternTagInfo throws "Too many kinds of tag" once kMaxTagEntries records exist. TTLVTags manages a raw unique_ptr array with size_ and capacity_, and TTLVTag overrides operator new and delete. All of this exists for memory per node, and it spreads invariants across several files. I would rather drop it wholesale than patch pieces: a vector of unique_ptr for children and an ordinary owned value. I also keep Clear iterative, moving children onto a pending vector so that deep nesting never recurses.

In this file, ValueText and AppendTagText pass value_ straight through as a string_view, and the length comes from ValueSize(), which the header needs to provide. Since the date helpers header and the stream and safe-file headers are moving, every include needs updating. Tests should check that ValueText and tag lines match byte for byte, that Items still throws "List index out of bounds", that Remove keeps order, that freeing a very deep tree works, and that interning no longer hits the old limit.